The IP set's Find hands back a pointer to an entry, but the set keeps IPv4 and IPv6 networks as start/last address ranges, not as stored entries, so there is nothing stable for that pointer to refer to. Callers need a lookup that returns the covering entry by value, or nothing, with no lifetime question. The 128-bit type should also compile cleanly under pedantic warnings, and the Remove comment should say it matches a network, not an exact entry. The value set and the include and wrapping layout could be tidied too.

Right now IPSet keeps v4_ as a map from network start to last address and v6_ as the same over unsigned __int128. No ipNode_t is ever kept. Yet Find is declared to return a const ipNode_t pointer, so it can only point at something built on the fly or held in a scratch member. Either way the caller is left unsure how long the result lives. The Remove comment says it removes "the entry equal to node". Because only ranges are stored, what it really means is that node's network must match exactly; differing host bits are probably ignored.

My plan is for Find to return std::optional<ipNode_t>. The covering entry is rebuilt from the range it matched, and an empty optional means no match. That answers the lifetime question without changing how the set stores its data. I am not going to make Find return a bool, because callers want to know which entry covered the query. I also need to go through every caller of Find: each null-pointer test has to become a has_value test, and each dereference has to go through the optional. The Remove comment gets reworded to say it matches "exactly node's network".

Writing unsigned __int128 directly draws pedantic warnings. I will add a uint128_t typedef marked __extension__ and define the private u128 alias in terms of it. U64Set's values_ is a map<uint64_t, bool> whose bool appears to add nothing, so a std::set fits better. The bodies of Insert, Contains and the freeze into sorted_ will probably need small edits to match, and I still need to check that. The remaining edits are layout only: I join the system and zembra include groups the same way in the other header, add the optional and set includes, and rewrap NewElement to the wider line length.

Tests should pin down several behaviours. Find must return the covering network for a host inside it and nothing for a host outside it. An IPv4 query must never match an IPv6 entry, and the reverse must hold too. Find should still return the right entry once the set is frozen. Remove should succeed for the same network even when host bits differ, should fail for a narrower or wider prefix, and should leave Size unchanged when it fails.